Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, a stray double blank line sits before a namespace close, and in at least one test the includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters every review with unrelated churn and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves unchanged, with every statement, error message and SQL text behaving exactly as it does today.

In this file the drift shows in a few places. The `crossDatabaseWrite` message concatenation is wrapped at a point the formatter would not choose. The `SqlError` thrown at the end of `makeRoom` has a line that is too long. The whole `return` in `setSynchronous` sits on one overlong line, and the first line of the `sqlite3_open_v2` call in `openDatabaseConnection` is overlong too. There is also an extra blank line just before `}  // namespace`. None of this is a bug. It is simply text that the formatter reflows every time it runs.

I want the formatter's own output here, not hand-picked wrapping. Hand wrapping would leave the next formatter run free to move things again, and the point is that running it produces no changes. So I apply the same treatment across the other affected files: the storage upgrade and view tests, the database copy code, the session code and the internal-table helpers. I also let include sorting put `<cstdio>` after `<algorithm>` in one test. The only real hazard is the message strings. When a concatenation is rewrapped, every literal must keep its leading and trailing spaces and quotes, so that error 3917 still reads "…database 'X' and cannot also change database 'Y'…" and 10356 keeps its "(at most N, master included)" wording. The session's lock-wait message needs the same care. The `sqlite3_open_v2` flags and arguments must stay identical.

No new test is called for, because behaviour does not change. The existing tests that compare these error texts (cross-database writes, too many attached databases, lock waits) and the store upgrade tests should pass unchanged. That confirms no literal boundary shifted. If there is a format check in the build, running it over the tree should now report nothing.